The terminal-model tests are laid out by hand and do not match the formatting the project's formatter produces. Trailing comments sit at ad-hoc columns, a nested conditional is squeezed onto two lines, and small structs are written on one line. Every time someone runs the formatter over these tests, unrelated whitespace churn appears next to their real edits, which makes reviews noisy. I want these tests (and the neighbouring sender, upload and terminal-header sources) to be exactly what the formatter emits, with no change at all in what the tests check.

The terminal-model tests work, but their layout is hand-made. Trailing comments in `DataChecksNakBadFramesAndAckRepeatsOnce`, `ACheckFaultAloneIsNakked`, `SilenceAndForeignStation` and others are pushed out to whatever column looked nice when they were written. The reply decoder in `Term` chains four conditionals across two lines. `HeaderContentFaultsEndWithEotLengthFaultsWithNak` declares its `Case` struct on a single line. None of this matches what the formatter produces. Running it therefore rewrites the file, and that rewrite ends up mixed into whatever change someone is actually making.

The fix is to take the formatter's output as it stands and not fight it. I could hand-tune the file and add off/on markers around the aligned tables to keep my columns. But that keeps the noise problem alive for the next editor, and it leaves two styles side by side. A mechanical reformat is easier to review: every hunk should be whitespace, line breaks, comment spacing, or the order of `using` declarations, and nothing else.

There is one subtle spot: the split string literals such as `"AB\x10" "DEXYZ"`. They are split on purpose. Written as one literal, the `D` and `E` would be read as more hex digits of the `\x10` escape, and the record would change. The formatter puts the two pieces on separate lines inside `std::string(...)`, which looks odd but keeps them as two adjacent literals. So the bytes and the explicit length of 8 stay the same. I must not "tidy" them back into one literal. The same applies in the sender tests, where `"\x02\x10"` is followed by literals starting with `D` or `0`.

The nested conditional in `Term` becomes one arm per line, with the `?` markers aligned and the `'?'` fallback last. The mapping from `cACK`, `cNAK`, `cEOT` and `cWACK` to letters is untouched. In the `Case` table the formatter packs `.TXT` and `ABC X` onto one line, because neither has a comment. It's a little less readable, but the entries, their order and their answers stay the same. The comments next to `P.PD3` and the others keep their text and move only their column.

The neighbouring files get the same treatment. In the sender test, the `Link` initializer list is reflowed and the DLE-containing bodies are split line by line. In the terminal-model header, the comments in `TerminalFaults`, `TerminalConfig`, `TerminalReply` and `TerminalHeader` are realigned. The upload test uses a different brace and comment style: opening braces on their own line, three-space gaps before trailing comments. It also gets its `using` declarations reordered so `Terminal` sorts after the lowercase names. That suggests a separate formatter configuration applies to that directory, which I should probably confirm rather than assume. Either way, I take whatever its own configuration yields and don't try to make the two directories match each other.

Nothing here should change behaviour, so there are no new assertions. What I need to confirm is that the whole suite still builds and passes with the same expectations. Running the formatter again over the result must produce no further changes, so the layout is stable. I'll also diff the compiled string contents of the split literals, or simply rely on the existing `records[0]` and `body` assertions. Those assertions pin the exact bytes, so an accidental merge of an escape with the following letter would fail them.